The HP-GL output writes dashed line types with a pattern length ("LT3,0.880;"). HP-GL reads that length as a percentage of the diagonal from P1 to P2. P1 and P2 are never set, so each plotter and viewer applies its own default and draws a different dash length. Dash lengths should come out the same everywhere.

Today HpglWriter writes lineType_ straight to out_ in two places. One is LineStyle, when the style changes. The other is Window, when the first window of a picture changes the line type. The length in "LTn,length;" is a share of the P1–P2 diagonal. Because the file never sets P1 and P2, the plotter's or viewer's default decides what that length means. To fix this I will emit "IPx1,y1,x2,y2;" with the driver's area, taken from driver_.GdWord(13) through GdWord(16), before the first line type that carries a length. A line type carries a length when it contains a comma; a solid "LT;" needs no scaling.

I will route both write sites through one helper, PutLineType, with a scaled_ flag so the IP command goes out only once. Writing IP at stream start would also work. Tying it to the first dashed type keeps the output for purely solid files as it is now. The header comment for LineStyle also needs the new behaviour noted. A test should check that IP comes before the first dashed LT and appears once, and that a solid-only file has none.